Tiles in chunked tile layers sometimes land a pixel away from where the map editor draws them. This happens on isometric maps whose tiles have odd widths or heights, and on staggered or hexagonal maps whose column pairs are an odd number of pixels wide. The rounding currently assumes a fixed origin, but the editor rounds relative to where each layer's rows start. Chunked layers should place every tile exactly where the editor does, including tiles whose bottom edge falls on half a pixel. They should also agree with ordinary tile layers, so maps look the same in both.

Right now `ChunkedTileLayer::chunkTouches` and `placeTile` ask the tilemap for `cellBottomLeft(column, row)` and `tileTopLeft(column, row, ...)` with no layer. The isometric path rounds from a map-wide origin, and the staggered path counts its extra pixel from column 0 or -1. The editor does it differently. It walks rows from a start cell that sits left of and above what the layer covers, stepping whole pixels each time, so the rounding depends on that start. The tilemap now keeps a per-layer `RowStart` and takes the layer in both functions. I pass `*layer` at both call sites. The corner test in `chunkTouches` needs it too, because otherwise the chunk bounds drift from where the tiles are actually drawn.

The second part is the half-pixel bottom. The editor keeps an unrounded y half a pixel above the rounded one, and the picture rounds down. `TileLayer` now reads `tile->halfPixel` and, when it is set, shifts by `Tilemap::pixelOffset(layer, true)` rather than the layer's plain `offset`. Chunked layers build their vertices from cells, not from stored tiles, so there is no flag to read. Instead I ask `tilemap->bottomOnHalfPixel(*layer, column, row)` and pick the shift the same way. Both layer types must give the same float position, because the chunked path is meant to match a `TileLayer` sum for sum.

A test should check that chunked and plain layers produce identical vertex positions for a set of cases. The cases are an isometric map with odd tile width and height, including negative cells in an infinite map; a staggered-x hexagonal map with an odd pair width; and an orthogonal map, where nothing should change. Tiles with a half-pixel bottom need their own check. Chunk culling should also still keep every tile that overlaps the view.